When a program starts a large burst of calls at once, such as 126 uploads together, the starts of all those works are queued on the runtime in one go. They land ahead of the link's own tasks: the writer that sends requests, the reader that takes answers, and the clients those answers wake. Transfers that have already sent their request then wait behind the other starts and miss their 20 ms limit. A burst of new calls should not push back transfers that are already in flight. Each call should also cost less Python-side overhead.

Today `spawn` passes the supervisor straight to `co_spawn` on the call's strand, with its cancellation slot bound. Each call therefore queues its start on the runtime at the moment the caller makes it. A burst of N calls puts N starts in the queue ahead of anything the link's writer and reader make ready afterwards. Those starts cost little one by one, but the transfers waiting on an answer sit behind all of them. The 20 ms budget runs out for work that is otherwise done. A work that has not started has not queued its request yet, so it is fine to hold it back.

I considered capping how many calls run at once. That changes behaviour the user can see, and the cap would be a number to tune. asio also offers no priority between handlers on one context. Instead, I keep one queue of pending (call, supervisor) pairs behind a mutex, with a `starting` flag so only one starter is ever in flight. The first `spawn` posts `start_next`. Each `start_next` pops one entry, starts it, and, if more are waiting, uses `asio::defer` to run itself again on the runtime context. Deferring puts the next start behind whatever the previous start and the tasks before it made ready, so link tasks get a turn between starts. The invariant that `start_next` is only scheduled while the queue is non-empty lets `start_next` take `front()` without a check. The flag is cleared under the same lock as the emptiness check, so a concurrent `spawn` either sees `starting` and only enqueues, or starts a fresh chain. The queue is allocated and never destroyed, because calls may still arrive while the process exits.

The actual `co_spawn` has to happen on the call's strand, since the cancel signal is only touched there. That is why I reach the strand with `dispatch`. One edge case comes from the delay: a caller can cancel while the work sits in the queue. The signal fires with nothing connected to the slot, and the work would then run uncancelled. So after binding, a new `Call::cancel_again_if_fired` checks `cancel_->fired` and posts one more terminal emit on the strand. The header needs that declaration next to `cancel_fired`.

On the per-call overhead: `PyObject_CallMethod` and `PyObject_GetAttrString` with C strings build a fresh string for every lookup, and `hand_to_loop` builds the `("context",)` tuple on every delivery. I intern these names once and keep them, along with the kwnames tuple. Every call site runs under the interpreter lock, so a plain static is enough. If any name fails to be created, the function returns null with the exception set, keeps the ones it made, and retries on the next call. Callers already return -1 or nullptr on failure, so they just check one more thing. The `NoArgs` and `OneArg` call forms avoid building argument tuples. Along the same lines, `recv_blocking` should install the interrupt handler only when it has to wait, not for a frame that is already there.

Tests should pin down three things. A burst of a hundred or more calls started together must not push an already-sent transfer past its deadline. A call cancelled immediately after it is made, before its work starts, must still end cancelled. And every queued work must eventually start, including ones added while a start chain is ending.